The bracket style dialog (Select a Bracket Style...) lists eighteen styles as bare radio captions such as "Rig&ht Vertical Bracket". Captions like these are hard to tell apart, and a user cannot see what a dashed end or a box will look like until after choosing it. Each style should show a small picture of its bracket next to its choice. Clicking that picture with the left button should pick the style, just as clicking the radio does. If a picture fails to load, the style must still be selectable, and the user should not see any error message about it.

Today `KDlgPhraseLine::DeclareControls` declares a style group holding one radio per style, with captions from `StyleCaption`. `DescribeLayout` splits those radios into two columns, the first `kStyleCount / 2` on the left and the rest on the right. Nothing in the dialog is a picture. The bitmaps already exist as symbol resources. The first sixteen styles are consecutive resources starting at 5334. The two vertical brackets are apart from them, at 5130 and 5131. I need one mapping from style to resource id that encodes this. It should return 0 for a style out of range, matching the way `StyleCaption` returns an empty string.

I plan to add a picture control for each style with its own id, based at a first-picture id, plus a fixed width and height for the pictures. In the layout each radio becomes a row: the radio, a stretch, then the picture. The stretch keeps each picture beside its own choice and aligned to the right edge. An alternative would be to attach an image to the radio itself. The control set already offers a picture control with a mouse hook, though, and a separate control keeps the radio caption and mnemonic as they are. The bitmaps go through the symbol loader into a per-dialog array of `CBitmap`. Each one loads only if it has no handle yet, because `DeclareControls` may run more than once and I don't want to reload. A failed load must not raise a message. The picture control simply stays empty and the radio still works.

The mouse hook selects the style only on button 1. A right click should do nothing. It forwards to a small `OnStylePicture(style)` that bounds-checks the style and sets the matching radio checked. Setting the radio through `Controls().SetChecked` lets `OnOK` read the style back the way it already does, so no other state needs to change.

Edge cases I have to handle: the two vertical brackets sit outside the consecutive run, so the tests should cover both of them as well as the run's first, middle and last entries. A picture whose load fails must leave its style choosable. The load should happen once per picture.

For the platform-neutral tests I'll use `FakeSymbolLoader` behind `ScopedSymbolLoader`, with a named parameterised suite covering full bracket, dashed right end, box, and the left and right vertical brackets. For each case the test checks the resource id mapping, a load count of one, and a picture control whose bitmap has the declared size. It then checks that a right click leaves style 0 checked, that a left click checks the style's radio, and that `OnOK` stores the style. A second test makes 5130 fail to load and confirms there are no UI messages and that style 16 still survives OK. `PrintTo` gives the cases readable names, so the test needs `<ostream>`.

On the Qt side, a window test should load the real resources. For every style it should confirm the picture widget has the declared size, sits to the right of its radio on the same row, and actually draws dark strokes. Clicking the picture should check its radio, and after OK the last style clicked should be stored. That means the binder needs to map picture controls to widgets that forward mouse clicks, which probably needs a look in the Qt binder.